The display's output-kind field is compared against object-type constants (QZ_TYPE_DISPLAY, QZ_TYPE_BGPIC and so on). That mixes two different meanings. What the drawing is being redirected to should be told apart from the object types reported to scripts, so the two can't be confused or drift.

Right now `outputKind` on a display is set to and tested against `QZ_TYPE_*` values: DISPLAY, BGPIC, BRUSH, MASK, ALPHACHANNEL. `PushOutputDevice` then pushes `QZ_TYPE_DISPLAY` or `QZ_TYPE_BGPIC` as the type number a script sees. So one set of constants does two jobs. One is internal routing: does drawing go to the screen, into picture layers, or into a bitmap, mask or alpha plane? The other is the public object-type id. BRUSH even stands in for double-buffer back bitmaps, which is misleading.

I'm giving the output target its own set of values. BITMAP covers the brush and double-buffer case, BGPICLAYERS covers layer insertion, and ALPHA covers the alpha channel. Object-type reporting keeps using `QZ_TYPE_*`. Every reader and writer has to switch at the same time, or a comparison will quietly never match. That means `LayersGetStyle`, the refresh paths, double-buffer begin/end, selection checks, and the layer test that sets `outputKind` directly. Tests should pin down that `RefreshArea` and the error codes behave exactly as before.